Several test suites carry their own copy of the helper that snapshots a folder's files and their bytes into a map. The copies have drifted: one skips symlinks and non-regular entries, another does not. The whole-outputs test also hand-rolls the fork-and-kill logic for killing a conversion while it is writing its temporary file. Move both into the shared test helpers so every suite snapshots folders the same way and any suite can reuse the kill-while-staging check.

Today each suite defines `Take` and `Snapshot = std::map<std::string, std::string>` locally. The whole-outputs version reads every listed name. The map-page and photo versions accept only entries whose `symlink_status` is a regular file, and the map-page one also takes a name prefix. I'll adopt the stricter form as the shared `ReadFolder(dir, prefix)` over a `FolderContents` type, building on `ListFiles` and `ReadFile`. Skipping symlinks matters because the map-page test checks that its GTK/VTK links survive. For the whole-outputs test, which used the looser version, this probably changes nothing as long as its folder holds only regular files. Still, its checks should be rerun after the switch.

For the kill helper, I'll lift the logic the whole-outputs test has inline. Fork a child that runs the work and calls `_exit(0)`. The parent polls the folder about once a millisecond. When a name passes `IsOwnTempName`, matches the `during` regex, and has reached `atLeast` bytes, it sends SIGKILL. The caller has to know whether the kill happened at the intended stage, so the helper returns that. It also returns false if `fork` fails, if the child exits on its own first, or if the 60-second deadline passes; in the last two cases the child is still SIGKILLed and reaped with `waitpid`. Directory and size errors go to an error code so a file vanishing mid-scan doesn't throw. The helpers file needs `<chrono>`, `<regex>` and AtomicFile.h for `IsOwnTempName`, and the whole-outputs and map-page suites drop their now-unused includes.